The world commands "Solve", "StopSolver", "Refine" and "StopRefiner" are still registered but only trace that they are not handled yet, so nobody can run the puzzle solver or refiner from the game or the editor. They should run on the current puzzle in the background, in their own game states, with user input disabled while they work. They must be stoppable, and a run must never outlive or race with the level it works on. Without this the solver and refiner tools are unreachable from the running game.

Today the command table maps "Solve", "StopSolver", "Refine" and "StopRefiner" to OnNotHandledYet, which only traces the name. The world owns the puzzle through m_puzzle and deletes it in ShutLevel and before LoadLevel builds a new one. Shutdown shuts any level left open. Nothing here knows about background work, so the four names need real handlers. Once a search runs on another thread, every path that frees or replaces the puzzle also has to deal with that thread.

A search can take a long time, so it cannot run inside a frame. I'll give the solver and the refiner each a worker thread, made by CreateWorkerThread, with the record kept in a CThread member and the PuzzleSolver or PuzzleRefiner object kept in a member pointer. Starting a search sets the context to SolverRunning or RefinerRunning and turns user control off on the input channel. The thread's main function runs Solve or Refine and then turns user control back on. For the solver, any result other than StatusSolved restarts the puzzle, so a failed search does not leave it half-moved. I'll decide whether a thread is running by its exit code against ThreadStillActive. Waiting for that to be derived from a flag set by the worker would add shared state the main thread would also have to synchronise.

Stopping and tearing down share one template helper, EndWorker. If the thread still runs and a search object exists, it calls Stop and waits without a time limit; in every case it then closes the thread record. It then deletes the search object and gives the puzzle back the time freeze it had before. The freeze matters because in the editor the puzzle may be frozen, and frozen time moves no block and reports no exit, so the search would find nothing. I'll store the previous freeze value per worker and lift the freeze for the run. StopSolver and StopRefiner return to LevelRunning only when a puzzle exists and the other worker is not running. Otherwise the state stays as it is and a trace says why, because state 2 promises a puzzle the step may play.

The edge cases follow from that. A start with no puzzle does nothing. A start while either worker runs is ignored with a trace, because two searches on one puzzle would corrupt it. In editor mode the history is reset first, so the search starts from the edited position. If the thread cannot be created, I'll roll everything back: end the worker, turn user control on and set LevelRunning. SetSolved is ignored while a worker has the puzzle. EndWorkers, which ends both workers, has to run in the destructor, at the start of Shutdown, in LoadLevel before DeleteLevel and in ShutLevel before the puzzle goes. After a worker ends on its own, its object stays until it is stopped, so callers can read its status and counters.

The header needs the public start and stop methods, the running queries, GetSolver and GetRefiner, and SetSearchMemoryBudget, with 0 keeping the search library's default. It also needs the thread members and the forward declarations for PuzzleSolver and PuzzleRefiner. The existing test that used "Solve" as an unhandled name has to switch to "StartBatchProcessing". The Frame, Queue and Clock helpers should probably move into the shared fixture so the new worker tests can use them.

Tests should pin down these behaviours. Solve enters state 4 with user control off. StopSolver deletes the solver, restores the freeze and returns to state 2. A second Solve while one runs is ignored. ShutLevel or LoadLevel during a run stops the worker before the puzzle is deleted. SetSolved is ignored in states 4 and 5. Stopping one worker while the other runs leaves the state unchanged.